The GTK shell's implementation has grown into one large piece. Window construction, handling of page calls, outgoing traffic to the page, window operations, dialogs and desktop drops are all tangled together. It is hard to read and hard to change safely. GObject references such as the web context and the held drag context are tracked by hand, so a missed unref or a stale pointer is easy to introduce. I want the shell split into coherent parts. I want references owned automatically, and dialog calls handled in their own place rather than folded into window operations. Behaviour seen by the page must not change.

Today the shell header declares the bundle scheme constants inline and keeps `context_` as a raw `WebKitWebContext*`. It also keeps `drag_context_` as a raw `GdkDragContext*` that is held so a later drag cannot reuse its address. Both need a matching unref somewhere, which the owner must remember on every path. The web extension and the probe code release their `JSCValue`s by hand as well. Their `PageScript` carries a destructor and deleted copy operations only to do that. A small RAII owner, `GObjectPtr`, with a `GVariantPtr` alongside it, removes that bookkeeping everywhere. I'll put it in a shared header so the extension and the shell use the same one. `content_manager_` stays a raw pointer because it belongs to the view, and I'll say so next to the member.

For the split, I'll give each concern its own file: construction, page calls, outgoing messages, window operations, dialogs and desktop drops. The header comment will point to them. The scheme constants move into their own header so the construction code and the scheme handler can share them. New private entry points are needed: `listen_to_page` connects the script-message signal and then registers the handler in the bridge world. It must connect before registering, or early messages are lost. `watch_page` follows loads and the web process. `dialog_operation` is separated from `window_operation`. The call dispatcher routes "plugin:dialog|" calls there. It answers "The window is gone" when the window no longer exists. It turns exceptions into an "Invalid arguments" answer.

Edge cases to keep: messages nested past the depth limit are refused with an answer, not dropped. A backlog call with a channel above UINT32_MAX is ignored. An exception must never escape the GTK callback. Tests should pin these down: dialog versus window routing, the missing-window answer, the depth refusal, and that the drag context is still held and then released when the drag ends. Anything else still holding the raw `context_` or `drag_context_` needs updating to `.get()`.